Links pulled from a stored page come out in lower case. On a server whose file names have case, "Docs/Page.HTM" is then fetched as the wrong name. A link with a fragment, such as "a.htm#x", is also treated as its own page and sent to the server with the "#x" still on it. The extractor should keep each link spelled as the page spells it and drop any fragment. A link that is only a fragment, such as "#top", should yield no page.

Today `clean` strips a leading quote and slash, cuts at the next quote, trims leading blanks, then cuts at the first blank and lower-cases the text. In `parse`, the link text is sliced from `b`, which is probably the case-folded copy of the block that tags are searched in. So the case is lost twice, once in the slice and once in `clean`, and a fragment survives as part of the name.

I'll keep case-blind matching where it belongs. Tags and the words that drop a link are still tested on `b` through `dropped`. The link itself is sliced from `data` at the same `start` and `length`, cut to `kLinkWidth`. That relies on the folded copy having the same byte offsets as the original. This probably holds because the lower-casing here is single-byte cp1250, but I should check it. `clean` then cuts at the first '#' before trimming blanks and stops lower-casing. A link that comes out empty but whose raw text held a '#' means the page itself, so `found` is not called. An empty link with no '#' is still reported as before. The `pos` advance keeps its logic, now using the one computed `drop`.

The request-line side, `requestedPath`, has to keep the path's case too, or the test server will fold it again. Tests should pin down several cases. "Page.HTM" reaches `found` unchanged. "a.htm#x" gives "a.htm". "#top" gives nothing, while an empty href still gives an empty link. A drop word or tag in upper case is still recognised. A tag split across blocks still yields the link with its original case.